The lists of which object types a weapon or the water may hurt are kept as separate hand-written switch statements: one in the projectile contact rule, one in the killing sphere, and one in the water's collide and reach. They overlap but differ in small ways. Decor is hit by shots but not by the sphere, and fragments are hit only by some shots. Nothing checks these lists against the full set of types, so they can drift apart without anyone noticing. I want one shared definition of these groups, with every weapon hurting the same types as now, and tests that cover every object type.

Today the projectile's `hit_on_contact` calls a local `is_victim(type, fragments_too)` switch. It covers NPC, vehicle, brick, headquarter, gate, plane, house, decor and ship, and adds fragment only when `fragments_too` is set. The killing sphere has its own `is_victim(type)` with the same list minus decor, and with no fragment case. The water's `collide` switches over the body types to damage them, over rocket, bullet and fragment to kill them, and then handles the network player and ship on their own. Its `reach` repeats all of these in a separate `obj_type_bits` list that must agree with the switch by hand.

The trouble is that the same idea, "the things that take damage", is written out three or four times. The differences between the copies are real and meant, but nothing marks them as meant. Someone adding a type to one list has no prompt to decide about the others.

I plan to name these groups once, as bit sets in a small shared header: the body types, the shots that sink in water, the shot victims, the extra fragment victim, and the blast victims. The water, the projectile and the sphere then test membership with `obj_type_in`. I'm choosing bit sets over one shared switch function with flags because `reach` already speaks in `obj_type_bits` masks. That lets the water's reach become a union of the same sets its `collide` uses, so the two can't diverge. For projectiles the victim mask is the shot victims, or'ed with the fragment set when `fragments_too` is set. The sphere uses the blast set, which leaves decor out just as it does now. The network player branches stay separate in all three places: they check `ATTR_REMOTE`, and for shots they credit the owner through `combat_credit_hit`, so they don't fit a plain membership test.

The behaviour has to stay exactly the same, and that is what the tests must pin down. Here I want a table with one row per object type, in enum order. Each row says whether the sphere, a bullet and a fragment hurt that type. The test asserts that the table size equals `OBJ_TYPE_COUNT` and that each row's type equals its index, so a new enum value fails loudly until someone decides its row. A local network player should be hurt by all three. The bullet should hurt a fragment and the fragment should not, which covers the `fragments_too` path, presumably the same way the rockets split. Decor should be hurt by both shots but not by the sphere.

On setup: the sphere needs a nonzero `time_step`, so I advance the clock and call `update` before the loop, and place each probe at distance 1, inside its radius of 5. Each shot victim sits at the projectile's own position and is given a collision box, so the colmodel test passes whenever the type is accepted. The projectiles and anything they spawn need to be kept for cleanup, so I probably call `keep_chain` on each. Success is measured as `taken > 0`.

The water gets a matching per-type table in its own tests. For each type it checks damage, death, the lifted height of a hurt network player or floated ship, and that `reach().anywhere` names exactly the types with a rule.